ProcessesWith, which scans /proc for processes whose command line contains some text, can blow up when a process exits between the directory listing and the read of its cmdline. A vanished process should simply count as not matching, and the scan should carry on without an error.

Right now ProcessesWith walks /proc with readdir, skips names that do not parse to a positive pid, and reads each /proc/<pid>/cmdline through a std::ifstream drained by istreambuf_iterator. If the process ends after the listing, the open can still succeed, but the read then fails with ESRCH. The stream buffer path can throw on that read error instead of just giving an empty result, and an exception in the middle of the loop would also skip closedir(proc). The comment I'm adding notes that the buffer throws on this. I don't want to trust stream exception masks here, so I'll read with stdio. That means fopen in "rb", a loop of fread into a 4096-byte piece, appending each chunk to line, then fclose.

If the open fails, or fread returns 0 because of an error, line stays empty or partial and the find check behaves normally. The cmdline contains NUL separators, and binary append keeps them, as before. With fstream gone I can drop the <fstream> include. A test should start a short-lived child, let it exit while the scan runs, and check that the scan returns normally without including it. It should also check that a live process with the text is still found.